When the main window's texts are loaded, the export common dialog (cdlExp) keeps its default title and font. It should get its title from resource string 2107 and the application's font name, matching how the rest of the form is localized.

Today subSetFormTexts("frmMAIN") sets the window title from resource 2100. It also fills toolbar button captions by position and sets menu texts. It probably only walks widgets and actions, so a common dialog child like cdlExp gets nothing. In this port a common dialog is a plain named QObject with no widget. Its settings probably live as dynamic properties such as DialogTitle and FontName, so a widget-only lookup never finds it. I need to look the object up by name among the form's QObject children, probably with findChild, and set DialogTitle to fncFenwickLoadResString(2107) and FontName to gStrFontName. If the dialog is missing, the routine should skip it quietly rather than fail.

The test builds cdlExp as a bare QObject parented to the main window. It checks both properties after the call and keeps the existing toolbar and menu checks, so the new step must not disturb them.